Playing audio through the SDL output costs more than it should. Its device buffers are small (around 23 ms), so SDL's audio thread and the sound server wake very often, and that waking is most of the cost of playback. I want larger device buffers, around a tenth of a second, so playback is cheap. The reported playback position must still move smoothly and stop while paused. It must also never run ahead of what the device has actually taken.

Today the audio callback stores a single atomic, m_position: the samples per channel the device has taken since resetTo. position() just loads it. With buffers of 512 or 1024 frames that is close enough to the heard sample. Once I raise the device buffer to about a tenth of a second, that number would jump in steps of a tenth of a second. Anything that follows the playback position would visibly stutter.

I am keeping the big buffer and interpolating between buffers. The callback keeps its own count in m_taken. At each buffer it records where that buffer began as a base and the total taken as a limit, plus a steady-clock anchor and a running flag. position() then runs on from the base at m_rate, clamped to the limit. Four related values have to be read together from another thread. A mutex in the callback is out of the question, so the writer is a sequence counter around four relaxed atomics, and the reader retries until the count is even and unchanged. Only one thread writes at a time: the callback, or the owner while the callback cannot run. m_rate has to be set in open.

Pausing matters. Once paused, the callback stops, but the clock would keep running up to the limit. So setPaused freezes it at the current position with running off. The next buffer starts it again. resetTo probably needs to reset the clock and m_taken too; I still need to check that. Tests should pin down three things: position never exceeds the samples taken, it never goes backwards within a buffer, and it holds still while paused.